Today the shock-expansion results are checked against an independent wave-by-wave march only at the trailing edge of the default profile. The march lives inline in a single test. Every panel's shock-expansion cp should be verified the same way, and the result-file test should also rely on that march. A wrong value in the middle of a surface should not go unnoticed.

The existing test marches each surface from the free stream. For every panel it takes the slope angle, turns the flow with ref::Turn whenever the turn from the previous angle is at least 0.001 degrees, and at the end compares only the final pressure, as cp, with the last row. That logic sits in the test body, so the result-file test can't reuse it. It also guards nothing in between. I'm moving it into the shared reference header as MarchedSurfaceCp, which takes the heights, the sign, the Mach number, gamma and alpha, and returns one cp per panel, with cp taken as (pressure − 1) divided by half gamma Mach squared. Both tests can then compare every row.

The reference must not quietly continue where the theory breaks down. If a compressive turn exceeds MaxDeflectionDeg, or the flow behind a turn goes subsonic, it stops early and returns fewer panels. The caller then sees a size mismatch instead of trusting numbers from a detached shock. The default-profile test should therefore assert n−1 entries before comparing rows 1 to n−1 within 1e-10. It should also keep the absolute trailing-edge value, so the march itself stays anchored.